The README describes how an overlong log message is cut. It says a message of a given size ends in a marker of the form "... (N bytes in all)". Nothing checks that claim against what the shell application really writes to its log. If the cut-off format or the limit changes, the README can quietly go wrong. I want a test that reads the README's own example, logs a message of that size, and fails whenever the log line does not end exactly as the README promises.

TestShellApplication already has longMessagesAreCut, which logs oversized messages and compares what appears in the log file after the offset recorded before logging. Its expectations are written in the test itself, so the README's wording is never checked. Other tests already pull text out of README.md through readmeText() in the shared test support, and the README-example test uses it the same way. Reusing that here keeps one source of truth: the test takes its size and its expected ending from the README instead of repeating them.

I match the README sentence "a message of N bytes ends in `... (N bytes in all)`" with a regular expression. The expression allows whitespace, including a line break, after "of" and after "ends in", and commas inside the numbers. I strip the commas before converting the size. The test fails with a clear message if the README no longer shows such an example. I also require the size to be over 4096, because the test assumes the first 4096 bytes are kept after the "[warning] default: " prefix. A README example that fits within that would not exercise the cut at all.

The message is a run of 'a' bytes sent through qWarning with a "%s" format, so nothing in it is taken as a format directive. I note the log file's size before logging and seek to that point afterwards, the same way longMessagesAreCut does. The test then checks two things: that the output starts with the prefix plus 4096 'a's, and that everything after that equals the README's marker followed by "\r\n". The second check is a comparison, so a failure shows the actual ending next to the documented one.